bwservice always flushes every stored file and database record to disk before it answers. That makes it hard to compare its throughput fairly against stores that leave writes to the system's cache. I want a command-line option to choose between flushing each write, which stays the default, and leaving writes to the system cache. The help text should make clear that a machine crash may then lose the last files. The startup log should show when the relaxed mode is on.

Today main parses options such as --quiet and --login-wait-seconds into config and listen, prints kUsage for --help, and logs "listening on host:port" once the front end is up. Nothing lets an operator relax durability. The service config is what TServiceApi hands to the database store and the blob store, so the switch belongs there as a boolean, FlushEachWrite. It defaults to true so the present behaviour is kept. TBlobStore takes a flush flag alongside the data dir, and the store takes one alongside the database path.

In main I add a --flush option that takes a value, "each" or "system", read through value(). Anything else goes to Fail with a clear message rather than being silently treated as one mode. I prefer a named mode to a bare on/off flag, because the usage text can then explain both choices and say plainly that "system" is for measuring against stores that do not flush each file. The listening log line gains " (flush: system)" only in the relaxed mode, so the default output stays unchanged.

A test should check several things. Omitting --flush leaves FlushEachWrite true. "--flush system" turns it off. "--flush each" keeps it on. A bad value, or a missing value, fails without starting the service.